Recurring events that run for a very long time are expensive to work with. A daily series whose end date is 31/12/9999, or a series with no end, is expanded occurrence by occurrence from its start. Opening a calendar range years after the start means building every earlier occurrence first. Working out such a series' overall range means walking toward the calendar's end to find its last day. Views several years ahead, and the range computation, should cost about the same as views near the start. Series that end within reach should still report their exact last occurrence.

Today `forEachOccurrence` visits every period from the first one: period 0, then 1, 2 and so on, building each period's days with `periodDays` until the visitor stops or the series ends. A query for a week in 2031 on a daily series that began in 2025 therefore builds every day in between. A series with `UNTIL=99991231` is worse, because the walk could run to the calendar's last day. `ui::updateActualRange` probably relies on the same walk to find the last occurrence, which explains the cost there. The dates are easy to compute. The cost comes from the walk having no way to start late.

The fix I'm making lets the walk jump ahead to a target day, but only for rules whose periods are all alike. Daily without BYDAY has one occurrence per interval. Weekly without BYMONTH or BYMONTHDAY has a fixed count per period: the distinct BYDAY days, or 1. For these rules, `periodReaching` works out how many whole periods end before the target. The walk adds that count times the per-period occurrences to `index`, so COUNT and occurrence numbers stay correct, and carries on from there. Every other rule returns 0 and keeps the full walk, because monthly and yearly periods differ in length and content. Skipping is turned off when `maxPeriods` is given. Period 0 is always built normally, since the first period can be partial. The jump is capped by `kPeriodLimit` over the interval. It gives up if the skipped count already reaches COUNT or overflows an int. I could have special-cased the range computation alone, but putting the skip in the shared walk fixes range queries too.

On the range side, a series whose UNTIL is as far as the calendar goes does not need its exact last day. Its finish only has to be no earlier than `ui::endlessFinish()`, so it shows wherever one looks. A series whose UNTIL falls within the walk must keep its exact last occurrence. I still need to check how `updateActualRange` reaches its result.

The tests pin this down. I'm adding parameterized cases: daily to 99991231 viewed in June 2031, every three days with no end viewed in February 2033, and biweekly MO,WE to 9999 viewed in early 2032. These exercise the jump on daily intervals, on endless series, and on weekly periods with two days per week starting mid-week. The range test checks that `FREQ=DAILY;UNTIL=99991231` keeps its start at 2025-03-05T09:00 and gets a finish at or after `endlessFinish()`. It also checks that `UNTIL=20250310` still ends exactly at 2025-03-10T10:30.